Two statements in the Unix-socket file handover code do not follow the project's automatic formatting style: the `::open` call that opens the socket's parent folder, and the `taken` expression in `CFileHandover::Send`. The formatter probably rewraps them, so anyone who runs it gets unrelated churn. The source should match formatter output, with no change in behaviour.

The address helper opens the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` when the full path is too long for `sun_path`. That `::open` call sits on one line that runs past the column limit. In `CFileHandover::Send`, the `taken` expression chains `::connect`, `WriteAll` and `::shutdown` with `&&`, and its break is placed by hand after the first operand. The formatter would probably pack more onto the first line, so its output differs from the file. I want the file to look exactly as the formatter leaves it, so later edits to this file carry no unrelated whitespace.

I am only moving line breaks. I am not reordering or splitting the `&&` chain, because its short-circuit order matters: the write must not run if `connect` fails, and the shutdown must not run if the write fails. The `open` flags and the `/proc/self/fd/` fallback stay exactly as they are. No behavioural test applies. The check is that the formatter in dry-run or check mode reports nothing for this file, and that the handover tests still pass.